The local test HTTP server only ever listens on one fixed loopback address, so tests cannot stand up two servers that look like different sites. Tests should be able to pick another loopback address, such as 127.0.0.2, and have the server's URLs point to that address.

Today LocalHttpServer's constructor takes only a port. The loopback helper always binds to INADDR_LOOPBACK, and url() hard-codes "127.0.0.1" through urlOnHost. urlOnHost can already produce a URL with another name such as "localhost" for a second origin, but that is the same listener under a different name. Tests that need a truly separate site, meaning a different address, have nothing to use. I'll add a host parameter after port that defaults to "127.0.0.1", so existing callers keep their behaviour. The server keeps it in host_, passes it to loopback() for bind, and url() builds from host_.

In loopback I'll parse the host with inet_pton and fall back to INADDR_LOOPBACK if it does not parse. A hostname like "localhost" is therefore not resolved, and it quietly binds 127.0.0.1 while url() still reports the name given. The listen failure message should name host_ instead of the fixed address. Tests should cover binding on 127.0.0.2 with port 0 and check that url() carries that host and reaches that server. Binding 127.0.0.2 probably needs the platform to route the whole loopback block, which is worth checking.